Three problems in how a decoder image and its explanation texts are loaded. First, when the CV listing of an image fails, the explanation file is still chosen using the chip and generation of the decoder read before, not this image's own. Second, in a companion file, any text line that merely mentions "160" is taken as the header of CV 160's block. Third, a shipped main explanation file that has been cut short loads partially without complaint. Each of these should be caught or corrected. A truncated file should fail, name the file and the block where it ends, and leave the texts already loaded in place.

Processing an image with a listing that fails currently reports the failure and loads nothing. The help file name and the standard file path stay empty. The inputs for the file choice are another matter: chip code and 180-generation flag are probably only updated on the success path. So after reading a "15" decoder with b192 = 1 and gen180 set, a following type-7 image with b192 = 0 and an unreadable battery byte at position 929 still carries the old chip and generation. Whatever asks file_choice_inputs next is then steered to the wrong explanation file. I want those inputs taken from the image being processed before the listing is attempted, so a failure cannot leave stale ones behind. For chip 0 without generation 180, choose_explanation_file should then land on CV_exp.txt.

The companion block for CV 160 is found by looking for the first line that contains "160". That is why the existing test expects "see 1, not 160" to be read as the header of block 160. That expectation describes the bug, not the wanted behaviour. A block header is a line that begins with the CV number, so the search has to match at the start of the line. I will rewrite the test to expect "160;1" and "real" as lines 0 and 1. The second half of that test, where the companion supplies "from the companion", should keep passing unchanged.

The larger point is a main explanation file that ends early. Its blocks on their own parse cleanly, since a file cut at a third, or a few bytes before the end, is still a run of well-formed blocks. So the block reader alone cannot see the problem. The loader has to know that the file stops before the blocks it expects. It should then fail with the past-end error text, name the cut file in the failure path, and set the row to the number of blocks that were read. The test gets that count by running read_explanation_lines itself over the same lines, so it does not hard-code a number that depends on where the cut falls. The alternative of checking a byte size or line count against the shipped file would tie the check to one file version. Failing at the missing block ties it to the structure instead.

Failure must not wipe the table. The test first loads CV_exp.txt for chip 0 and then attempts the cut file. It checks that line 1 of block 1 still reads "CV_exp CV1". That means parsing into a scratch table and swapping it in only on success, which the read into a separate ExplanationTable already suggests. The test also sets cell 22, column 2 of the CV table to "0" before loading. I have not worked out what the load does with that cell, and need to check the CV 22 fixed-text handling before relying on it.

Two cut points cover the cases that matter: a cut at a third of the file's bytes, and a partial final line. The second is the easy one to miss, because a truncated last line can still look like text. Both run under SCOPED_TRACE, and the file is rewritten with Truncate each time.

The shipped file is found through VELMOR_DATA_DIR, so the test needs that variable set in its environment, and QFile must be included. Other loaders are being tightened the same way: speed and brake lists that are too short are now refused, and update archives are checked whole before anything is replaced. That is consistent, but those are separate pieces of work.